When a case loaded from the tables has IANA or IPSQB stored as text that is no number, for example written by another program, the window quietly reads it as a number. For IPSQB that means 0, the default Pasquill data, so the odd value is silently turned into a real choice on save. Instead, such a value should press no button, and Save and Generate should refuse it, naming the field and the text. The stored value should stay unchanged until the user picks a button.

Today loadOptions reads IANA and IPSQB with getNumber and maps the result straight onto analysisButton and pasquillButton. Text that is no number probably reads as 0. For IANA that falls through to button 3. For IPSQB it becomes button 0, which stands for real data. The percentages PASQPRCA..F already have this handled inline: blank counts as 0, an exact number is taken, and anything else is kept as text for refusal. I want to pull that logic into a shared helper and apply it to both choice fields. CaseState needs somewhere to keep the stored text, so I give it analysisText and pasquillText. While one of these is non-empty, its button optional stays unset.

Several other places have to follow. applyState sets the group to no value and shows the IPSQB-dependent controls as if ipsqb were 0. state() clears the text once a button is pressed. writesOf writes the stored text back unchanged instead of a made-up number. A check run by Save and Generate reports the group's title and the text. The test should cover both fields through OKBUTTON and CASEBUTTON: no button is checked, one "Validation Error!" box appears containing the label and "x", and the field still holds "x". After the user presses a button, the chosen number is what gets saved.